Carved files from a deep scan show up only in folders by extension, under numbered names. Their original folder, name and timestamps are lost, and those often survive in what is left of the volume's FAT, exFAT or NTFS structures. Users want carved results listed under their original folders and names where these can be found, with the type-based listing still available on request.

Today the raw recovery class builds its results from records and groups alone: results() hands both to result_tree::of_carved, which makes "/" and one folder per extension. Nothing records where a carved extent sat in the old file system. The scan already reads every byte of the volume, so remnants of directory entries can be collected in that same pass through the scope's visit hook. After the scan, each record can be matched to a name, giving one optional origin per record. That matching runs in another file.

In this header I need somewhere to keep those origins. I add an origins_ member, expose it read-only next to found_records, and let results() take a carved_layout and pass origins_ through. The tree then falls back to by-type when there are no origins. A notes_of(id) override is declared so a file's origin details can be shown. Both reset() and run() must clear origins_ alongside records. Tests should pin down these points. by_origin with no origins matches by_type. Files with a top-level origin land in "/". Folder chains share common prefixes. A volume that cannot be reopened yields no origins. The save and read paths also need a look for whether origins persist.